Programming the QSPI flash behind the SDM through the JAM back-end does not work correctly. The packets that the QSPI and SD/MMC operations send (register writes, the program-data request, the erase and write chunks) set their expected responses with init_responses. Under JAM those expected responses come out wrong: they carry what an earlier packet left rather than what this packet's statements built. A BRISKWATER:SDM_QSPI:PROGRAM run against the simulated JAM player should erase and program the flash and leave the image in it, with a zero exit code. Other back-ends must behave as they do today.

Right now STATIC_MARKS always marks the response entry, pl[2], static for as long as the packet travels. It marks the command entry, pl[1], only when `commands` is true. The destructor clears the same marks. Every QSPI call site (write_device_register, send_program_data, send_chunk) and every SD/MMC call site (erase, write, send_program_data) passes false for commands, so the responses are always marked static while the commands are not.

The trouble is how init_responses behaves on the JAM back-end. There the responses exist only as the statements that fill their buffers. The records behind pl[2] are not updated and still hold whatever an earlier packet put there. Once pl[2] is marked static, the packet probably takes its expected responses from those stale records and not from the buffers the statements just filled. A run would then compare against the wrong expected value. For these packets under JAM, the responses have to travel as the buffers.

I could stop marking responses in these call sites, but other back-ends do rely on the static mark for responses and I don't want to change them. Moving the JAM check inside STATIC_MARKS is another option, but the class only holds the param list and the commands flag, not the API. A third constructor argument, `responses`, defaulting to true, keeps every existing use unchanged. Each affected call site then passes `api_type() != TARVIK_API_TYPE_JAM`. The destructor has to follow the same flag, so it never clears a mark it never set. I also add a comment on the class saying why responses stay unmarked under JAM.

The same class is copied into the SD/MMC file, so both copies need this edit, along with all six call sites. These are exactly the places that call init_responses just before STATIC_MARKS. If another back-end or another sdm_* file uses the same pattern, it probably needs checking too. The commands flag does not change anything here, because every one of these sites already passes false for it.

For the test, I play BRISKWATER:SDM_QSPI:PROGRAM on the simulated JAM player with a QSPI flash inserted. I look up the flash record by name (QSPI_16MB_A), configure the FPGA, and poke some non-image bytes at 0x100 so the erase has something to clear. I register a QSPI flash info pointing at a random image of 0x6000 bytes. The test should assert that the run succeeds with exit code 0, then peek the flash from address 0 and confirm it holds exactly the image. That shows the erase, the program-data request and the chunk packets each expected the responses their own statements built.